The "取消预定" window builds its reserved-room grid by hand: its own table view, query model, column list, headers, filter row and toolbar buttons. This duplicates what other front-desk forms do. It should use the shared front-desk room list and grid, so the forms stay consistent and easier to maintain.

Right now TFQXroom wires up a QTableView named FJGrid by hand. It owns a platform::QueryModel over Q103 and sets four columns (room number, floor, price, category). It also sets the tooltip, the no-edit and single-row-selection behaviour, and hides the vertical header. On top of that it builds its own "类别:" label and combo, and defines a local button lambda and a `named` helper. The shared front-desk pieces already cover all of this: AddToolButton, Named, AddCategoryFilter, and ShowRoomList with ReservedRoomList(false) on a platform::DataGrid. I'm switching to them so this form doesn't drift from the others.

In the header, that means FJGrid becomes a platform::DataGrid*. I include DataGrid.h directly, drop the QTableView and QueryModel forward declarations, and remove m_model, since the grid now owns the model. The local SQL strings kReservedSql and kReservedOfCategorySql go away too. I still need to check that the category filter and refresh paths produce the same result through ReservedRoomList. I also need to check that the double-click selection and the code reading the selected row still work against DataGrid. A test should confirm that only "预定房" rooms are listed, that the category filter narrows the list, and that cancelling a reservation removes the room from the grid.